When two programs open the same NTX index file in shared mode, one program can add keys and the other has no way to find out that the index changed. Its cached root and pages go stale, and its searches miss the new keys. Each program should be able to tell that another has changed the shared index. Its next search should then see the current tree, new keys included, so that shared use stays consistent.

The NTX file object can already be opened by several programs on one path, and there is a condition counter that gets rebuilt. The test above this spot checks it with empty and rebuilt FOR conditions. The trouble is on the reader's side. A second GSobjNTXFile on the same file keeps whatever root and pages it read first. It has nothing to compare against the on-disk state, so after another writer appends records, its Find works on an old tree. What I want is to use the shared change counter in the file, or something like it. Each open object remembers the last value it saw, and a ChangedByOther query compares that value with what is on disk. When it differs, the next search reloads the header and root and drops its cached pages before walking. This is cheaper than re-reading the whole tree on every call, and it builds on the counter mechanism that already exists.

Edge cases: right after open, nothing has changed, so ChangedByOther has to be false. A search for a key that is not there yet should return 0. The writer's own changes must not count as changes by another. The test should build the index, open two tables and two NTX objects in shared mode, and append 300 keys through one. It should then check that the other sees the change and finds the last new key at record 2300. After ReleaseTree it should list all 2300 keys, and the writer's index should still report no problems. The other table keeps its old record count, so the problem check belongs on the writer.